Exporting lyrics that time individual words needs checking profile by profile. Each player should get its word timing only in the sidecar forms it reads at word level (enhanced LRC, `.lrc8`, `.elrc`, TTML). Players that read only line-level sidecars should get plain LRC, and embedded fields should stay line-level LRC. Afterwards, `check` should come back clean and should mention word times only where the player shows them. A second `export` should write nothing. Without this coverage, a regression that drops or leaks word marks would go unnoticed.

The export side can now read a word-timed source. `LyricsFromFile` passes TTML and ASS documents through `ImportDocument`, and the LRC path keeps the inline word stamps. `SidecarBytes` now takes the place and the player set. It writes TTML for the TTML place, and enhanced LRC wherever `SidecarKeepsWordMarks` says the sidecar keeps the marks. Everywhere else it writes plain LRC. The check side counts word marks per copy and reads TTML and SRT. The existing `EachProfileWritesItsPlacesForEachFormat` test uses only line-level lyrics, so none of this is pinned at the profile level.

Each test needs the same setup: a fresh subfolder per player and format, holding the MP3 fixture or a copy of a real file. `EachProfileWritesItsPlacesForEachFormat` builds this inline. Copying it into the new test would duplicate it, so I am moving it into a small `SongInOwnFolder` helper that both tests call. For the new test I keep to mp3 and flac, which probably covers both kinds of embedded tag well enough.

For the source I write an enhanced LRC with two lines. The first line ends with a bare word stamp at 00:01.10. Its plain form is therefore three lines, with an empty line stamped at 00:01.10. I compute the reference timing from the same file through `LyricsFromFile`, `ReadWordLyrics` and `NormalizedWordLyrics`, and assert it has word times, so the test cannot pass vacuously.

The expected sidecars are:
- rockbox: only `.lrc8`, enhanced.
- navidrome and jellyfin: enhanced `.lrc` and `.elrc`.
- gramophone: enhanced `.lrc` plus `.ttml`.
- plex and mpv: plain `.lrc`.
- foobar2000: no sidecars.
- every: plain `.lrc`, enhanced `.lrc8` and `.elrc`, and `.ttml`.

I compare which of six sidecar extensions are present, including `.srt` and `.txt`, so a stray sidecar of those kinds also fails the test. I compare LRC bytes exactly. I do not fix TTML bytes, because its serialization details could reasonably change. Instead I check that it starts with `<?xml` and contains the exact span for "one". I read it back with `TtmlToEditorForm` and compare line starts and spans against the reference. When xmllint exists, I also check the document is well-formed.

Every sidecar must have no BOM and no carriage returns. Enhanced bytes must read back equal to the timing. Plain bytes must read back with the same line count, starts and text, and with no word times. For foobar2000 on flac, if mutagen is importable, I read the `LYRICS` field and expect exactly the plain text. That pins that embedded fields stay line-level.

After each export, `check` for that player must exit 0. Its output must mention "word times" exactly when the copy the player shows is word-timed, which is false for plex, mpv and foobar2000. Finally, I run the same export again and expect no "wrote" in the output. That guards against the word-level sidecars comparing unequal to what would be written, and so being rewritten every time.